The setup window tracks which download is running, either the task file or the setup data, using the bare numbers 0 and 1. A reader cannot tell what each value means without tracing the code. The phase checks should read by meaning so that later edits to the download flow do not mix them up. Behaviour stays the same.

The `phase` member is an int. `downloadTaskXML` sets it to 0 before fetching the task file. After the task file is handled, `downloadProgress` sets it to 1, resets `fetchIndex` and schedules `fetchSetupData`. Two checks in `downloadProgress` compare it to 1. The first decides that a network problem during the setup-data phase is reported with `makeErrorMessage` and `startPage->downloadFailed()`, as any non-network failure is. The second sends later completions straight to `fetchSetupData`. Nothing in the code gives 0 or 1 a meaning, so the branches are easy to misread.

I will declare a private enum in the class, `DownloadPhase`, with `TaskFilePhase = 0` and `SetupDataPhase = 1`, and use those names at every place that sets or compares `phase`. I am keeping `phase` an int and pinning the values explicitly, so the stored values and every comparison stay exactly as they are. That keeps the change free of any behaviour change, rather than retyping the member, which would ripple further. Any other code that sets or compares `phase` probably needs the same renaming and still needs a look. Existing download tests should pass unchanged. A useful extra test is that a network failure while fetching the task file still takes the non-error path, but the same failure during setup data shows the error.